A supervised broker child inherits every descriptor its parent process has open, such as the control sockets and files of whatever library or program hosts us. The program a child executes should inherit only the streams prepared for it. It should still be able to use the other descriptors up to the moment it executes.

The header names the platform limits and declares how a Task is prepared and launched with its streams. Nothing in it lets a child between fork and exec drop the host's other descriptors. Those descriptors are probably not all marked close-on-exec, so they leak into the broker. Closing them outright would break any code in the child that still uses them before exec. Marking them close-on-exec instead leaves them usable until exec and gone after it. I declare a noexcept function that takes the lowest descriptor number and marks it and every descriptor above it. The Linux implementation can be a single close_range call with CLOSE_RANGE_CLOEXEC up to ~0U.

Because a forked child calls it, it must be async-signal-safe. That means no allocation and no exceptions. It returns 0 or an errno value, and the caller decides whether a failure is fatal. Kernels without close_range still need a look. A test should open a descriptor without O_CLOEXEC, launch a child, and check that the child does not see it, while the standard streams below the bound survive.